With --changed-since, a stack counts as changed only from its own files. Some stacks depend on files that live elsewhere, such as shared modules or a common variables file, and edits to those never mark the stack changed, so it is silently skipped. I want each stack entry in stratoweft.yml to accept a "watch" list of globs, relative to stratoweft.yml, whose changes also mark that stack changed.

Today the stack key set knows only name, path, disabled and tags. KeyNames<StackKey> spells those four, and an unrecognised key maps to nothing and is ignored. So a "watch" field in a stack mapping would be quietly dropped. I will add kWatch at the end of StackKey, because the kNames array is indexed in enum order and "watch" has to sit in the same position. The array size therefore goes from 4 to 5. I am also re-wrapping the ConfigKey and HookKey name arrays so the formatting is consistent. Their contents and order stay as they are.

In the decoder, the watch globs will not go on the Stack model. They go into a new Config::Watch map keyed by stack name, and it holds only stacks that list some globs. That keeps Stack unchanged for everything else that uses it. StacksOf clears that map together with the stack list. StackOf reads the value with the same StringSetOf used for tags. The JSON schema needs a matching "watch" entry.

Edge cases are an empty list, which should leave no entry, and the scalar stack form, which has no watch at all. Tests should check that a mapping with watch globs fills Config::Watch under the stack's name and that stacks without watch are absent from it. I still need to look at how --changed-since will consume the map and resolve the globs.